Clicking the tray icon while the panel is open should close it, but it often closes and then reopens at once. The busier the tray host, the likelier this is, because the host can deliver the icon's activation well over a second after the click. There is also the opposite problem: after clicking somewhere else to dismiss the panel, a quick click on the tray icon can be ignored instead of opening it. A click on the icon should always toggle the panel, however slowly the host delivers it. A click anywhere else should simply close the panel.

Today two things hide the panel and start `sinceFocusLoss_`. One is `closeIfAnotherApplicationIsActive`, when the application stops being active. The other is `closeIfPressedOutside`, for a press outside the frame. `PellwickApp::togglePanel` then asks `wasJustClosedByFocusLoss` and drops any activation that arrives within `sameClickMilliseconds` (400). That guard has two faults. A host that delivers the activation later than 400 ms makes the panel reopen right after it closed. And because the guard doesn't care where the closing press happened, a press elsewhere followed soon by a genuine click on the icon swallows that click.

I want to record a close as "the item's click" only when the pointer is at the tray item. I'll judge that by the manhattan distance from `anchor_`, the point the panel was opened for, being under a small reach. The stamp gets a longer window, 1500 ms, and the query consumes it: reading it invalidates the timer, so one close absorbs at most one activation. In `closeIfPressedOutside`, a press on the item no longer hides anything. The panel stays visible, and the later activation goes through `togglePanel`'s existing visible branch and hides it, with no timing involved. When the application becomes inactive, the panel still has to hide. If that happens over the item, I start the stamp so the delayed activation is swallowed.

The rename to `takeClickThatClosedIt` matters because the method now mutates state and can't stay const. The caller in `togglePanel` must switch to it, and the header member changes with it. One edge case is a host that sends no position: `lastClick_` then falls back to the cursor, so the anchor should still sit near the icon, though that is worth a check. A test should pin that a click on the icon while the panel is open closes it even when the activation arrives more than a second late. It should also pin that a press elsewhere followed by a click on the icon opens the panel. Finally, after one swallowed activation, the next activation must open the panel.